When a transmitter is plugged in but its device node can't be opened (typically a missing udev rule on Linux), the online window keeps showing "未检测到联机设备" as though nothing were connected. The user has no idea why. The window should say in its status text that the transmitter was found but can't be opened, and give the fix: the rule file, the reload command and the node path. It should not pop up a dialog. Once the device is pulled it should go back to the plain searching text, and it should take the device normally as soon as it opens.

OnLineForm only listens to DeviceHotPlug's deviceArrived and deviceRemoved. When the hot-plug layer refuses to open a present transmitter, it emits openRefused with a reason, and the form never hears about it. So the status label keeps its default text. retranslate makes this worse: whenever the form isn't holding a device, it unconditionally writes "未检测到联机设备" back.

I'll connect openRefused to a new onRefused slot. The slot stores the reason in m_refusal and puts it on the status label. I'm keeping the reason in a member, not just writing it once, because retranslate has to show it instead of the default text while it applies. A test can also read it through refusal(). I'm using the status label rather than a modal prompt because the refusal comes during polling, and a prompt could land over the login; the test checks that no prompt appears. onArrived clears m_refusal, so a successful open drops the stale advice before the label is cleared.

Clearing the refusal when the device leaves is the tricky part. onRemoved probably never fires, because the device was never held. Instead I'll check after m_hotPlug->handleTimeoutDevice() in the poll. If a refusal is stored, no device is held, and refusalReported() is false, the transmitter has gone. Then I clear m_refusal and restore the searching text. The test should use a node that refuses to open and check several things: the advice names the rule file, the reload command and the node path; the manage button stays disabled; no prompt is shown. After an unplug, the default text should come back and refusal() should be empty. After replugging with opening allowed, the form should hold the device with an empty status.